Every time the launcher starts a game, the check that the installed files match the manifest reads every byte of every file. For large games this makes each start slow and keeps the disk busy, even when nothing has changed since the last check. Starts should be quick for an unchanged game: only files that look different from when they were last proven intact should be read. A check that reads every byte should still happen now and then, and on request, so that damage the file metadata cannot reveal is still found.

Today `Verify` finds the receipt and the manifest copy, picks the build, and hands every file to `checkAll`, which calls `verifyFile` on each path. Nothing from one check carries over to the next. The install path has the same gap: it proves every file it writes or keeps, then writes only the receipt, so the next start reads everything again. The cost is all that rereading, not any flaw in the per-file check.

My plan is to keep a record of each file's identity (size plus the stat fields that change on a write) from the moment it was proven. The record is keyed by a digest of the manifest copy, so a record made for a different manifest never counts. `Verify` gains a depth parameter that defaults to a start check. A start check stats each file and skips reading it when the identity matches the record. It reads everything when the record is missing or unreadable, when a full check is requested, or when the last full check is `kFullEvery` old. A clock set back would otherwise postpone the full check, so I also treat a last full check dated after now as due. I prefer this to a cheaper heuristic such as mtime alone, because a change time catches writes that set mtime back.

Ordering matters everywhere. `prepare` removes the record before anything is replaced, and the installer's `record` runs after the final flush and before the receipt. A resumed install finds earlier files by size alone, so it records only what it wrote itself (`todo`). The record's moment is taken before the files are statted, so a write in the same clock tick is caught by the next check. In `Verify`, each file read takes its identity from the open fd before the first byte and again after the last, and keeps it only when the two agree. A `Recorder` begins the writer lazily, before the first read, and watches the game's file systems from then on. If a writeback fails during the check, it drops the record instead of committing, since page-cache bytes may not match the disk. If commit fails, it removes the record.

There are several edge cases. I stat the path before opening it and open with `O_NONBLOCK`, so a FIFO or device at a file's path cannot block or act on open. Then I stat the fd again in case the path changed in between. Errors such as `ENOENT`, `ENOTDIR`, `ELOOP`, `EACCES` and the like count as a mismatch, which a repair fixes, not as a hard error. A missing exec bit on an executable file is a mismatch. A mismatch found by a full check removes the whole record, because an unchanged-looking identity may hide lost data. When nothing was read, nothing is written, so an unchanged game costs one stat per file.

Beyond this file, the header needs `Depth`, `kFullEvery`, and the `Now` and `Reading` hooks. The code also relies on the store's record helpers (`ChecksWriter`, `ReadChecks`, `RemoveChecks`, `StatPath`, `StatFd`). `watchFolders` and `matchContent` probably need a look to confirm they exist and behave as assumed. Callers that want a forced full check, such as a user-triggered repair or verify, probably need to pass `Depth::Full`.

Tests should count reads through `Reading` and control time through `Now`. After an install, a start check reads nothing. A touched or rewritten file is read again. A full check is forced once `kFullEvery` has passed, or when `Now` goes backwards. A resumed install records only the files it wrote. A changed manifest copy ignores the old record. A mismatch in a full check clears the record. A FIFO at a file's path is reported as a mismatch without hanging.